When the serial line to the tester drops in the middle of a run, the test dialog quietly ends the run and resets the Test button, and no message appears. The operator cannot tell that the figures in the progress box are stale, or that the instrument may still be running. The dialog should report the lost link once with an error message. The message should say that the box holds the last progress received and that the run's state on the instrument is unknown. If a break-state refresh also notices the loss, no second message should appear.

Today Timer1Timer polls the run. When LineDown() is true it stops the timer, calls ResetTestButton and returns, and says nothing. QueryBreakStates already reports a lost line through ShowLinkLost with kKeptOnLinkLost once its wait ends. So a refresh can tell the operator about the loss, but a run cannot. I want a second kept-state sentence for the run case: the box shows the last progress received before the break, and whether the test is still going on the instrument cannot be known. Both paths can hit the same dead line. A refresh may be waiting while the run's poll fires, so calling ShowLinkLost from both would stack two error boxes. I'll route both through one wrapper, TellLinkLost, guarded by a new FLinkLostTold member, so only the first caller speaks. In Timer1Timer I also skip the call while FRefreshing is set and let the refresh say it when its wait ends. The flag is never reset. That is probably fine because a dead line needs the port re-chosen from the system menu anyway.

The existing hang-up test asserts no messages at all, so it has to change. It should become data-driven over a low-voltage run on the instrument's source and a mechanical-life run, each hanging up on the first progress notice. It should check for exactly one error message with the run wording, the status panel reading not linked, and still one message after reject(), since nothing more is said or written.